The find bar is created hidden at start-up, but its constructor already fetches the warning icon for the no-match indicator and the close button's icon from the style. That lookup goes through the icon theme and is the most expensive step of start-up, paid even by users who never open the find bar. Start-up should not pay this cost. The icons must still appear when the bar is shown.

Today the CFindBar constructor asks style()->standardIcon for two icons. It asks for SP_MessageBoxWarning when it adds the trailing m_noMatch action to the line edit, and for SP_TitleBarCloseButton when it sets the icon on m_close. The constructor then calls hide(), so the bar is invisible until it is opened. Both icons are resolved through the icon theme, and that lookup dominates start-up even though nothing displays them yet. I want to defer the lookup until the bar is first shown. I will override showEvent and fill in both icons there, then call QWidget::showEvent. The m_noMatch action is created with an empty QIcon so that the action, its tooltip and its hidden state are still set up in the constructor, exactly as now.

As the "not yet loaded" marker I use m_close->icon().isNull(). Both icons are set together, so one check covers both, and later shows skip the lookup. I prefer this to an extra bool member. Loading the icons in open() would also work, but any other path that shows the widget would then miss them, so showEvent is the safer place. The header needs the showEvent declaration with a short comment explaining why the icons are deferred. A test should check that both icons are null before the bar is first shown, non-null after it is shown, and that m_noMatch stays invisible until there is a miss.